When the attribute dialog is open on a record and another program replaces the table's .dbf underneath it, saving the edits today writes the values by field position into whatever table is now there. If fields were reordered, resized or renamed, the bytes land in the wrong columns and corrupt the record. Saving should detect that the table's fields are no longer the ones the values were read from, write nothing, and tell the user, naming the file, that their edits were not saved.

Today AttributeRowList::LoadFileRows opens the table, reads the record and builds one row per field, and the rows carry field numbers. SaveAttributeRows later reopens the file by path, checks it is writable, reads the record and writes each row back into its field. Nothing ties the rows to the table they came from, so a replaced file with a different layout gets values at the wrong offsets, with the wrong widths, or under the wrong names. Field numbers only mean something in the table they were read from.

I want a compact fingerprint of the layout: the header length, the record length, and for each field its name, type letter, length and decimals. If two tables match on all of these, the same field sits at the same bytes of a row. A plain string is easy to store and compare. LoadFileRows records it after a successful open, and SaveAttributeRows takes it as an extra parameter that defaults to empty, so existing callers keep working unchanged. The comparison goes after the not-writable check and before reading the record, and a mismatch returns a new SaveStatus::LayoutChanged. As with NotWritable, the message is set only when a row was edited, because nothing is lost otherwise. The new message text names the path and goes next to the other attribute messages. Comparing modification times or file identity would be stricter. It would also reject a table whose layout is unchanged and only its values differ, and that save is still correct.

The tests should replace the file after loading and cover three cases: two fields swapped, one field made wider, and one field renamed. In each case the status must be LayoutChanged, the message must contain the path, and the file bytes must stay exactly as the replacement wrote them. A table with the same layout but other values must still save.